When a report's --crop region is larger than a file's frame (for example iw+1:ih), the file is not measured. Its output row should then state plainly why, as "crop does not fit: --crop …: …". That message must survive a report --merge into CSV, so users can tell a misfit crop from other failures.

Today an oversized crop, such as one a pixel wider than the input, either gives a vague failure or is not reported clearly in the file's row. After a --merge to CSV, the reason may be lost entirely. I want the report to skip measuring that file, exit with status 1, and write one row whose reason field starts with "crop does not fit: --crop iw+1:ih: ". The original crop expression should be echoed, followed by detail after the colon. The merge has to carry that text into the CSV unchanged and also exit 1, because the merged set contains a failed file.

The test runs report on c12.mkv with --crop iw+1:ih to misfit.json and checks the status is 1. It then merges misfit.json to CSV, also expecting status 1. Finally, Python checks that the CSV has exactly one row and that some value in it starts with that prefix. I am only matching the prefix, so the detail wording stays free to change. The code that checks whether the crop fits, and the code that writes the row, still need a look to confirm both produce this text.